Words that miss the lexicon directly go through clitic stripping, and that fallback costs too much on large inputs. Each word re-tests every prefix and suffix from the clitic tables with separate string comparisons, and the same tests are repeated in the second pass. The lexicon lookup is also changing: it now hands back an optional view of a key's readings instead of a pointer to a vector, so the analyzer has to follow it. Stripping should get cheaper while giving exactly the same matched stem, stripped affixes, entries and confidence for every word.

Today `analyze_word` tries a direct `lexicon_find` first. On a miss it counts code points and runs `first_pass`, then `second_pass`. `first_pass` tests every entry of `kStripPrefixes` with `word.starts_with` and every entry of `kStripSuffixes` with `word.ends_with`. `second_pass` repeats the prefix tests and, inside each matching prefix, tests every suffix again with `rest.ends_with`. A word can therefore face dozens of short string comparisons before a single lookup happens, and almost all of them fail. `has_variant` adds one more `ends_with` call, sometimes several times per word.

The affixes are short Arabic clitics; the suffix table holds nothing longer than two letters. So I will pack each affix's bytes into one `uint64_t`, first byte lowest, at compile time next to its character count. Once per word I build a head word from the first bytes and a tail word from the last bytes, each at most eight bytes and zero-padded, with the last byte highest in the tail. A prefix then matches when the head, masked to the affix length, equals its packed value. A suffix matches when the tail shifted right by `64 - 8*len` equals its packed value. The results go into two bitmasks, one bit per table entry, computed once in `analyze_word` and passed to both passes. The passes keep their table order and their code-point limits, so the first hit is unchanged. I considered a trie or hashing the word's ends, but they are heavier than eighteen mask-and-compare steps over two registers. This only works if every affix fits in eight bytes, which the new comment states. I still need to check the prefix table entries against that limit.

Now the edge cases. A word shorter than eight bytes leaves zero bytes in the head and tail. I guard each test with `len <= word.size()` so that padding can never complete a match. The mask shift is well defined because lengths run from one to eight. In `second_pass`, the rest ends where the word ends, so a suffix that matches the word also matches the rest if the rest is long enough. That is why I add an explicit `rest.size() < suffix.text.size()` check there; it replaces the length check that `ends_with` used to do. The unsigned subtractions `chars - prefix.chars` only run after a match, so the word is at least as long as the affix.

For `has_variant` I will write a small `has_suffix` that compares the two bytes of teh marbuta directly and stops at the first difference. That avoids a general library comparison for such a short length.

The lookup change has to carry through as well. `Hit` holds a `std::span<const Entry>` instead of a pointer. `probe` tests the optional returned by `lexicon_find` and dereferences it. `matched` and the direct-hit path copy entries with `assign` over the span, because there is no vector to copy anymore. The tests move to `lex.add`, and their entry comparison takes an optional span and asserts that it is present.

Tests should pin down equivalence with the old behaviour. They should cover words shorter than eight bytes, words exactly as long as an affix, words whose ends fall beyond eight bytes, and prefix plus suffix combinations in the second pass. One case should have a rest that is too short for the suffix even though the word ends with it. Another should show table order deciding between two possible strippings. The expected stems, stripped prefix and suffix, and copied entries should all stay the same as before.